When another process holds the serial device through its UUCP lock file, our open() still opens the terminal first and only then finds out it is busy. Opening a terminal raises DTR and RTS, so a refused open can corrupt a frame the lock's holder is in the middle of sending. The lock file should be claimed before the device is ever opened, so a busy device is left untouched. Callers that wait for a busy device should decide for themselves what to report, and should be able to learn which process held it.

Today open() opens the path, refuses the controlling terminal and anything that is not a terminal, and then claims the device with flock(2) and a lock file in /var/lock. The lock file name comes from the open descriptor, through walk_to_terminal, which starts from fstat on the fd, or through ttyname. So the lock can only be named after the open, and the open has already raised DTR and RTS. The simulator tests now make this visible. Opening and closing the line count as line changes, and the holder tests compare only the port writes. What must hold is that a refused open makes no change to the line at all.

I'll name the lock file from the path itself. The companion walk_links follows the symlinks with readlink and lstat, up to 8 hops, and find_device_node falls back to realpath, so it reaches the character device without opening it. make_lock_name then takes that terminal name instead of a silent flag. Only after the lock file is ours does open() open the device. It refuses anything that is not the terminal it locked, since the path could have been repointed in between, and then takes the flock. I considered keeping the open-then-lock order and dropping the lines again on refusal, but the glitch would still reach the wire.

claim() has to say more than yes or no. Taken, busy and failed lead to different things while waiting, so it returns a three-way outcome and takes a quiet flag. create_lock similarly has to tell "someone made it meanwhile" (probe again) from "cannot be made". Stale lock files are removed while holding that file's flock, so two takers never remove each other's fresh lock. With a wait set, every attempt is quiet and the refusal is left to the caller through was_busy and a new holder pid. The pid is the one the lock file named, or 0 when another program's flock refused us. report_flock_holder goes away. With wait 0, open() still says at once why it refused.

Tests should pin down that an open refused by a live lock file records no line change, and that the holder pid is reported. A flock-only refusal should give 0 and leave no lock file behind. A wait that ends in success should print nothing. A symlinked path must lock the real node's name.